Base64 encoding and decoding, UTF-8 validation, and the JSON writer's check for strings that need escaping all work one byte at a time. They are slow on the long payloads and argument texts we handle. I want these paths faster on long input, but the observable behaviour must not change. Decoded bytes, validity verdicts and serialised JSON must stay exactly the same, and every base64 decode error must keep its current wording and offset. The tests should prove that for inputs long enough to reach the quicker handling, with errors placed past it.

Today `base64::encode` and `decode` handle one symbol per step. `is_valid_utf8` calls `valid_seq` at every position. `needs_escape` in the JSON writer scans each byte for control characters, quotes and backslashes, then runs a full `is_valid_utf8` over the string. None of these look at more than a byte at a time, so on long, mostly plain ASCII input the cost is all per-byte bookkeeping.

My plan is to add whole-word and whole-group fast paths. For base64 decoding, lookup tables hold each symbol already shifted into place and use bit 31 as an invalid flag, so one OR and one test check a whole four-symbol group. Encoding writes two output symbols per lookup. The UTF-8 validator skips eight-byte words with no high bit set. `needs_escape` tests eight bytes at once for JSON specials and only calls the validator when a high byte was seen. I am not going to reproduce error reporting in the fast decoder. It returns false on anything that is not plainly valid, and the existing exact path then produces the message and offset. Byte-for-byte agreement with the old errors then comes for free. A faster decoder that computed its own offsets would risk drifting from the old wording.

The edge cases sit at the seams between the word or group loop and the byte-wise tail. A bad byte can land just past a whole word. Padding can be malformed: "==" whose second symbol has nonzero low bits, or '=' followed by real symbols. The length may not be a multiple of four. A multi-byte UTF-8 sequence can straddle a word boundary or be cut off at the end. The UTF-8 test runs use 21 ASCII bytes, which is not a multiple of eight, so sequences fall at awkward offsets. The JSON cases put the special byte after 37 ASCII bytes, inside a word rather than at its start, and one case ends with a backslash in the tail. The argument parser also gains a quick reader that falls back to the nlohmann SAX path. That probably needs its own coverage elsewhere.

The tests should round-trip every length from 0 to 199 through encode and decode. They should check the exact messages for a bad symbol at offset 257, bad padding in the last group, '=' at the start of the last group at 396, and a length of 401. For the JSON writer, they should compare against nlohmann's dump with replacement for quotes, control bytes, valid and truncated UTF-8, and a trailing backslash.